A Gen4 read is only checked for succeeding, not for what it sends. I want a test that fixes the exact read requests the device must receive. Memory should be asked for in 28-byte blocks, with four-byte addresses and a shorter last block. That way a change to block size, address width, digit order or checksum shows up at once.

Right now the Gen4 tests cover login and the parameter polling, but nothing looks at the read requests frame by frame. A wrong block size, a two-byte address or a swapped digit order could still return a plausible read. I'll give the device random memory, connect, read 64 bytes, and compare every ReadBlock (0x05) frame sent to it. Each frame holds area 01, the address in four bytes from the low one, the count, the checksum and CR. Every byte of the area, address and count is written as two digits, low digit first. That gives three requests: 28 bytes at 0, 28 at 28, and a short one of 8 at 56. The short tail is the edge case worth pinning.

To pull those frames out of the device's input, I need a shared helper next to CountFrames. It should return the frames that carry a given command, each with its CR. Counting alone would miss the contents. Comparing the whole vector pins the order, the number of frames and every byte, checksum included. The Gen3 scripted device gets the same test with its two-byte addresses. Putting the two side by side makes the address width the visible difference.